The steady-state SQLite page cache size (a 64 MiB cap, -65536) is a magic number hardcoded in the connection setup and again in the migrations test. I want it defined in one named place, so changing the cache budget can't leave the test and runtime out of step.

Today the migrations test checks that PRAGMA cache_size equals -65536 after a fresh install. It repeats a value the connection setup probably hardcodes as well. If anyone tunes the cache, the test either fails for no good reason or keeps checking a stale figure. I'll expose the steady-state budget in KiB as a shared constant, steadyPageCacheKiB, in storage/ScopedPageCache.h. Scoped overrides of the page cache can then live beside the value they restore. The test will assert -steadyPageCacheKiB, since a negative cache_size means kibibytes, not pages. I'm keeping the value in KiB rather than a page count, because page counts depend on page size.

The connection setup still needs a look so it applies the same constant. Otherwise the test would be comparing the constant with a separately hardcoded value. The rest of the test should still pin down that journal_mode, foreign_keys and temp_store are unchanged on a freshly migrated connection.